In the cycle scroll view (the auto-scrolling banner carousel), dragging pages is unreliable: a press that lands on a page seems to be consumed by that page's tap handling, so the scroll view's pan often fails to start. Swiping through pages should work everywhere on the view, while tapping a page still tells the delegate which page was clicked. Taps when there are no pages should do nothing.

Right now `loadData` attaches a `TapGestureRecognizer` to each page view and explicitly turns off `Qt::WA_TransparentForMouseEvents` on it. A recogniser on a page probably keeps the press at the page, so the pan on `m_scrollView` never sees it. The user can tap, but dragging that starts over a page fails. Making the pages stop accepting presses would restore the pan, but then nothing would detect taps. Reusing pages across reloads is also risky, because each `loadData` call would attach another recogniser to a page it has already set up.

I'll put one tap recogniser on the scroll view itself, next to its pan, in the constructor. It fires `handleTap`, which already reports `m_curPage`. I'll also stop setting the mouse-transparency attribute on pages. Whether a tap and a pan on the same view resolve cleanly against each other depends on the gesture system and still needs a look. Because the recogniser now exists even before any data loads, `handleTap` should only notify the delegate when `m_totalPages > 0`. Tests should check three things: a drag that begins on a page scrolls, a tap reports the current index, and a tap with no pages never calls `didClickPageAtIndex`.